The platform library's public headers declare functions such as userDataDirectory() and machineDataDirectory() without marking them as exported. If the shared library hides symbols by default, programs linking against it cannot resolve them. Every public API needs to be exported explicitly so the library can be used as a proper shared object.

The header declares userDataDirectory() and machineDataDirectory() as plain free functions in namespace platform. Nothing marks them as part of the library's public surface. The probable goal is to build the library with hidden visibility by default, so only intended entry points end up in the dynamic symbol table and the ABI stays under control. Under that setting, these two declarations would no longer be reachable from outside the library. I'll include the shared export header and put CORVANE_PLATFORM_EXPORT in front of both declarations. I'm using the macro, not a raw visibility attribute or a linker version script, because the same marker goes on every other public header (PropertyBag, MessageLoop, toUtf8, requireRootOwned and others). That keeps one definition of what "exported" means.

The comment about the machine data folder and the root-ownership checks stays as it is. This work doesn't touch behaviour. The build still needs a look: it has to define the macro for the library itself and apply hidden visibility, otherwise the annotation does nothing. A test should link a separate program against the shared library and call both functions. It should also check the exported symbol list, so that a missing annotation shows up as a test failure and not as a link error for users.